Clearing one image stack blanks the whole view. Loading a new I0 series clears the I0 stack first, and that wipes the I1 picture or the shift map the user is looking at, even though neither belongs to I0. Clearing I1 does the same to a shown I0 picture. The view should let go of a record only when that record is about to be deleted. A picture from the other stack should stay, and so should a map being looked at. Otherwise every reload of a dark series throws away the view the user was working with.

Today both clearI1Files and clearI0Files begin with an unconditional showImage(nullptr) followed by dispA->setOverlayMap(nullptr). That is right when dispA is showing a record from the stack that is about to be emptied, because the view must not keep a pointer into data that dropImages or retireImage is about to free. It is wrong for everything else. An I1 record stays valid when I0 is cleared, and the shift map probably lives in Body itself (eShiftMap) rather than in either stack. So the blanking is broader than the lifetime problem it guards against.

I will put the condition in one place, a private helper dropViewOf(const ImageStack&), which both clear functions call instead of the two lines. It checks with std::find whether dispA->data() is one of the stack's records and, only then, calls showImage(nullptr). This needs <algorithm>. I prefer testing pointer membership over tracking which radio button is checked. The map is drawn over the I1 record, so the button alone does not tell me which record the view holds, while membership answers exactly "is this about to be deleted". I also stop clearing the overlay map: the map itself is not freed by clearing a stack. If dispA->data() is null, calling showImage(nullptr) again does no harm.

One case needs care. When a map is shown and I1 is cleared, the record under it is dropped, so data() goes to nullptr, yet the overlay should still report the eShiftMap. A data-driven test should cover all six pairings of the cleared stack and the shown item ("I1", "I0", "map"). It should check that data() stays the same record or becomes null, that showsOverlay() is true only for the map rows, that overlayMap() is &eShiftMap in those rows, and otherwise that shownPicture() is non-null exactly when the record stays.